The kernel emulation layer has spin locks and events but no fast mutexes. Drivers that serialize passive-level work, including across waits and named-event opens, cannot build against it. ExInitializeFastMutex, ExAcquireFastMutex and ExReleaseFastMutex should be available with their usual meaning.

The header declares KSPIN_LOCK, which wraps a std::mutex, along with its acquire and release calls, then the event types. There is no FAST_MUTEX. A driver that needs a lock it can hold while it waits on an event, or while it opens a named event, would have to use a spin lock for that. A spin lock means raised IRQL and must not be held across a wait, so that would misstate the contract even if it happens to work here. I would rather add a separate type with the documented meaning. The comment should say that it is held at passive level, possibly across waits, and never taken by an interrupt or deferred routine.

The implementation mirrors the spin lock: FAST_MUTEX holds a std::mutex, and acquire and release call lock and unlock. Initialization does nothing, because the std::mutex is already constructed with the object. Any driver context that embeds one probably needs proper construction rather than raw zeroed memory, and that is worth a look. It is not recursive, like the real one. The matching definitions go in the source file beside the spin-lock functions. A test should pin down mutual exclusion between two passive-level threads, including while the holder waits on an event.